The routine that turns a counter's print-out lines into the result display is one long loop. Reading the currency line, reading each denomination row, and recognising and reading the totals line are all written inline, one after another. It is hard to see which rule applies to which kind of line, and hard to change one rule without touching the others. I want the loop to read as a short sequence of decisions, with each kind of line handled in its own small, named step. The display produced for any print-out must stay exactly the same.

ParsePrintLines walks the lines once. A line containing "1/" is the currency line unless it also has a colon. For that line the loop blanks out "(ADD" or "(TOPLAM", sets `added` when either is found, and takes the code from the first four characters with blanks stripped. A line containing "....." is a denomination row. The loop cuts the denomination before the first dot, the count after it, and the value after a second dot if there is one, and fills slot `r` while `r` is below 10. Any other line is tested against one of two word sets, chosen by `added`. If it matches, the loop reads the count and value after a 14-character title, records `nRows` and stops. All three of these bodies sit inline, and the currency body even rewrites the loop variable `line` in place.

Nothing is broken here. The problem is that the loop mixes classifying a line with parsing it. I want the loop to decide only what kind of line it has, and to hand the parsing to helpers in the anonymous namespace. That lets me make `line` const in the loop. It also gives the comments describing each line format a natural home above the code that reads that format.

The currency helper needs both the code and the `added` flag. I take the line by value, so the "(ADD"/"(TOPLAM" replacement happens on a copy. I return the code and set the flag through a pointer. I considered returning a pair, but the call site reads more plainly as an assignment to `szCurrency` with `&added` beside it. `added` must persist across lines because it later picks the totals wording, so the helper only ever sets it to true and never clears it. That matches the current loop, which never resets it either.

For denomination rows, the cap stays in the loop as `if (r < 10)` with `r++` passed into the helper. Rows past the tenth are still skipped, and `r` still counts only the rows actually written. The helper writes `szDenom`, `szCount` and `szValue` for that slot. When there is no second dot, the value stays an empty string, as it does now. The first `indexOf('.')` cannot be -1, because the branch is only entered when the line contains ".....". The arithmetic of `dot + 5` and `next + 5` stays unchanged.

I split the totals handling in two: a predicate that picks the word set by `added`, and a reader for the count and value. The loop itself still sets `nRows = r` and breaks, because ending the walk is the loop's decision, not the parser's. The colon check on the currency line, the `currencySeen` bookkeeping and the skip before it stay in the loop as they are. The other edits in this series are in tests and the admin dialog's control ids. They do not touch this parser, so this file's change stands alone.

Since the behaviour must not move, the tests should pin the output for representative print-outs. Those include a plain currency line, a line with "(ADD" or "(TOPLAM" whose totals use the "Total"/"Toplam" wording, and a print-out with more than ten denomination rows, where only ten are kept and `nRows` equals 10. They should also cover a row without a second dotted field, whose value stays empty, and a "1/" line containing a colon, which is ignored. The totals count and value, and the stop at the first totals line, should be checked as well.